Several test harnesses each build their own set of headless back-ends (call log, fake clock, scripted events, recording desktop and audio, null display) and then hand-assemble the services needed to construct an Application with the game font. They do this in slightly different ways. Separately, an uncompressed 24-bit BMP encoder is declared in more than one test support header and defined inside the game harness. The wanted outcome is one shared place for the null back-ends and for building an application on them, and one shared BMP encoder. Tests should then stop copying this setup.

Right now GameHarness owns the CallLog, a FakeClock started at 5000, a ScriptedEventSource, a RecordingDesktop, a RecordingAudioEngine and a TNullDisplay pointer. Its constructor builds ShellServices with a display factory lambda that captures `this` to record the display, then makes the Application. IntroCreditsHarness repeats the same lambda and the same members. HeaviestFrame and MenuScene repeat the setup without keeping the display, and MenuScene gets its font from test::FontPath() rather than the literal path. This file also defines EncodeBmp, which writes the 54-byte header and bottom-up BGR rows padded to a 4-byte stride. Another header declares a second EncodeBmp that returns std::vector<std::uint8_t>.

I'll move the back-end members into a shared test base that the harnesses inherit, so existing uses of `clock`, `desktop`, `display` and `log` keep compiling through the base. The base will offer a MakeApplication() that always records the display pointer. That is harmless for scenes that never read it. Inheriting suits harnesses better than composing, because their code and their tests already refer to these members by name. EncodeBmp moves into its own support header and source, and both headers include it instead of declaring it. That means the two declarations have to agree on one return type, and I still need to check whether Bytes is the same as std::vector<std::uint8_t>.

One edge case is the fake clock's start time. GameHarness and IntroCreditsHarness start at 5000, while HeaviestFrame and MenuScene use the default. I have to choose the base's value with care, or let it be overridden, so timing-sensitive tests don't shift. Member order matters too: the back-ends must be built before the app that refers to them, and base members are built first. For tests, the existing game, intro/credits, menu and heaviest-frame suites should pass unchanged. BMP-based asset tests should still decode the same pictures.